A drawing that runs on the worker pool cannot be stopped partway through. Once a row kernel or the cycle-detecting loop has started, it runs until its row is finished, and with a high iteration limit that can take a long time. A caller who wants to drop a drawing, for example because the view changed, needs the workers to stop soon and the pool to remain usable afterwards.

The pool now carries a per-distribution stop signal. A worker copies it into a thread-local slot, and `Zeichenwerk::PruefeAbbruch()` throws `Zeichenabbruch` when that signal is set. Workers do check the signal before each new k, but in this file nothing checks it once a row has started. `ZaehleZeile` walks every column and calls `IteriereZyklen`. The interleaved version primes each lane in `Beginne`, which loops while `naechste_ < r_.W`, and then runs `Bloecke()` until `Laeuft()` is false. Any of these can take a long time.

I am adding `PruefeAbbruch()` at the natural per-point boundaries: once per column in `ZaehleZeile`, once per pass of the `Laeuft()` loop, and once per pixel taken in `Beginne`. I am not putting it inside the iteration kernels, because that would add a check on the hottest path. A check between points is cheap, since it is one relaxed load that returns early when no signal is set.

The exception has to unwind cleanly out of these loops. It then reaches the pool's try around `aufgabe`, which probably records it as `fehler_`. That path still needs a look. When a thread has no signal, `PruefeAbbruch` does nothing, so drawings without a signal behave as they do today.